The lock tests guess when a thread has started waiting by sleeping for a fixed 20 ms. On a loaded machine a thread may not reach the wait in time, so the order and fairness checks can pass or fail by luck, and every run pays for the sleeps. I want these tests to wait until the lock itself reports that the thread is queued. The test that claims try_lock fails while someone waits should actually check that. To allow this, the reader/writer lock needs a way to report how many waiters are still unserved.

Today arrival_order is a template over the lock type. It takes an external atomic counter that each thread bumps just before it blocks on the lock. The starter spins until the counter moves, then sleeps 20 ms and hopes the thread has reached the wait by then. The counter only proves the thread is running, not that it is queued. The sleep carries the real ordering guarantee, and it is a guess. The other tests use the same bare 20 ms sleep, both for the single waiter on FifoMutex and for the writer and the late reader on FifoRwLock. If a thread is slow to queue, thread i+1 can overtake thread i, or the late reader can arrive before the writer, and the test checks the wrong thing.

The lock can answer this precisely, so the test should ask it. I'll add waiting() to FifoRwLock. It takes m_ and returns queue_.size(), meaning the waiters not yet served. For FifoMutex the test relies on queued(). Its shape still needs a look: the test expects 2 once the main thread holds the lock and one thread waits, so it probably counts the holder plus the waiters. arrival_order then waits for i + 2 after starting thread i. Since only FifoMutex uses arrival_order, I drop the template and the atomic parameter and take FifoMutex directly. A small wait_until helper polls a predicate every millisecond. It has no timeout, so a broken count shows up as a hang rather than a false pass. This needs <functional>.

For the reader/writer test, the two shared holders must not count in queue_. The writer should make waiting() equal 1 and the late reader 2. I still need to confirm that lock_shared removes granted entries from queue_, or never enqueues readers that get in at once. If it doesn't, these thresholds are wrong.

With the wait made exact, TryLockFailsWhileSomeoneWaits can finally assert what its name says. Once queued() reports the waiter, m.try_lock() must return false, even though the lock is also still held at this point. The ordering test keeps its expectation of 0 through 4. The rw test keeps its check that stage is still 0 before the shared holders release.